Scenes have no way to store whether planet names are shown, so the setting is lost when a scene is saved and reloaded. The writer should save it in the drawing settings. It should appear only when switched on, so that scenes left at the default stay byte-for-byte as they are written today and older readers are not disturbed.

The writer prints every key of a section in a fixed order and then a blank line before the next section. A test already pins that settings values are written as they are, such as FieldOfView. DrawingSettings now gains ShowNames, and the reader round-trip test expects it to survive a save and load. I can't simply add ShowNames as one more always-written line, because that would change the text of every existing scene. So newer keys are written only when they differ from their default, and they go after the section's older keys. Here ShowNames sits after LightingAmbient, before the blank line that precedes Environment Settings.

The writer test should pin both halves. The first is that a default document contains no "ShowNames" at all. The second is that with it set, the exact text "\tLightingAmbient\t0.1\r\n\tShowNames\t1\r\n\r\nEnvironment Settings" appears. That checks the value form 1, the position, and the CRLF line endings. The reader also needs to accept the key, which the round-trip test covers.